The Odds tab's table does not use its space well. Its columns size themselves to their contents and leave uneven gaps. The rows are taller than one line of text. The memo below takes more height than its short summary sentences need. The table should fill its width evenly, with compact one-line rows and more room for the table.

Right now PageBuilder::grid only stretches the last column, and showStringGrid calls resizeColumnsToContents after it fills the cells. So the column widths depend on whatever text happens to be loaded, and the last column soaks up the leftover width. Row height stays at the header's default. On the Odds page the grid is 300 high at y=60, and OddsMemo sits at y=368 with a height of 104. Those summaries are a few wrapped sentences, so the memo is larger than it needs to be.

I'll put every column in QHeaderView::Stretch mode and set the vertical header's default section size to the font height plus 6, which gives one text line per row. The resize call in showStringGrid then has to go, because it would fight the stretch mode. Then I give the grid 330 of height and shrink the memo to 76 starting at 398, which keeps the same 8-pixel gap. The memo then ends at 474, just below its old bottom edge of 472; I should check that this still fits on the page. These builder changes affect every grid, not just Odds, so the other pages are worth a look. A test could check that the grid's header is in stretch mode. The window test should also keep the Odds tab between Database and Internet-Options.